The Bridge class exposes its internals to everyone: the engine, the COM port object, the HTTP control and the tick timer. Tests and callers reach into them directly. Narrow the public surface so callers see only what they need. Tests should still be able to check whether the bridge is ticking.

Today Bridge has public accessors: engine(), com(), http() and tickTimer(). The tests use them freely. This command test checks tickTimer().isActive() to see that the bridge is waiting for the HTTP reply after Button3Click, and again to see that it has stopped once the answer "99" is shown. Other tests read the port's baud rate and number through the COM object, and the company id through the engine. With those accessors public, any window code can depend on the engine or the timer directly. I want to take them off the public interface. In their place go status(), a small PortInUse value, and a friend test probe.

Keeping tickTimer() public only for tests would leave the leak in place. So I give BridgeProbe friend access, and it answers ticking(bridge) from the private m_tick. Every tickTimer() check turns into BridgeProbe::ticking(w.form->bridge()), with the same meaning at both points in this test. The probe also lives in the support EngineProbe header, which needs to include Bridge.h. Other tests change to match: they read status().state, portInUse(), the termios speed, and companyIdAsked(). PortPicker stops taking the COM object.